Windows that act as dock sites draw only their own content and their graphic children. The dock manager's decorations, such as the grabbers and frames around docked clients, never appear. That leaves docked panels without their visible handles. A dock site with a dock manager should draw that overlay after its normal painting, whether or not the site has graphic child controls.

Today TWinControl::PaintHandler has two paths. If no visible non-windowed children exist, it calls PaintWindow and returns at once. Otherwise it saves the DC, excludes the rectangles of opaque graphic children, paints the window, restores the DC and calls PaintControls. Because of the early return, anything added after the graphic-children branch would be skipped in the common case where a site has no graphic children. So I fold the two paths into an if/else. Then a single tail step runs after both: when dockSite_ is set and a dockManager_ exists, it calls dockManager_->PaintSite(canvas). Painting last means the dock decorations sit on top of the window and of the graphic children.

The DockTree header needs including here. Related work elsewhere wires up the manager through UpdateDockManager in Loaded and keeps docked clients in sync. I'm not changing behaviour for non-dock windows, and the clipping and RestoreDC order stays intact. A test should check that PaintSite runs for a dock site with no graphic children and also for one with them. It should also check that nothing is drawn when dockSite_ is false or the manager is null.